Some caption texts stand straight on the match picture with no strip or box behind them. Examples are the team names under the possession strip, and the kick numbers, team names and taker's number and name under the shootout strip. They are drawn plain white, so on a light hoarding or pitch, in some editions' colourings, they barely read. Every text that stands free on the picture should carry its dark drop shadow. The page tests should also catch any such text that lacks one, so the fault cannot come back unnoticed in any page or language.

Today the page tests check layout only. `LayoutFaults` reads the packet's texts and boxes through `PacketRead` and sorts the boxes. Any box two pixels high or less is a frame edge or a bar and is skipped. Vertical dividers and the small squares, card boxes and bars beside a text become markers, and every other box is a panel. Each text is then checked against the panels. Nothing asks whether a text that stands on no panel can be read against the picture. That is how the possession names and the shootout rows got drawn with plain `Text` in white with no test to catch it.

The drawing fix belongs in the caption code. I want a helper that sets white and draws through `draw2d_TextShadowLeft`, plus a matching number-and-name variant. The possession names, the shootout kick numbers, team names and taker move onto these helpers, and texts on strips keep using `Text`. The test side is where the real choice lies. I could compare pixels in the captured shot, but that depends on colourings and fonts. The draw list already says whether a shadow exists, so I check structure instead. For every non-empty text item in each layer of `pcframe_poCurrent`, I look in the same layer for a black text with the same string. It must sit one unit right and one down in `aiCoord[0]` and `aiCoord[1]`, with the other two coordinates equal, and that covers the alignment.

The check needs the same idea of a panel that `LayoutFaults` uses, or the two checks will drift apart. So I lift the panel test into one function, `IsPanel`. It requires the height to be over two and the box not to be a marker, and `LayoutFaults` uses it where it used the inline rules. Its behaviour there stays the same, because it still skips boxes two high or less before asking. Whether a text stands on a panel is read from `Rect::Overlaps` on the text's rectangle, so a text that merely touches a panel counts as being on it. Markers do not shelter a text, since a small square beside a name is not a background.

A few edge cases. The walk over draw items has to line up with the `TextBox` list from `PacketRead`. I therefore skip empty texts the same way when advancing the index, which probably matches how `PacketRead` builds its list, though that is worth a look. The shadow copy is itself a free text with no shadow under it, so I skip items that `IsShadow` recognises before judging. Otherwise every shadow would be reported. A copy that is black but offset by two, or that uses another alignment, must not count.

In the page fixture I run the shadow check after the layout check. I join its faults into one string and compare it with the empty string, so a failure prints each bare text with the page name and language.

A dedicated test should pin the rules down. It needs a text inside a panel with no shadow, and a free text with a correct shadow, and these two produce no faults. Then it adds a bare text, one whose copy sits two right, and one whose copy has another alignment. Exactly those three should be reported. Each fault should be found by its quoted string. The order of faults follows the layer's item order, which is probably newest first, so the expectation reads grey, moved, bare. The test ends with `pcframe_Begin()` so it leaves an empty frame behind.